Without signing in, a caller can still run some listed queries with fewer filters than the app's screens send. For example, it can list all universities, published or not. Signed-out reads should match exactly what the app shows before sign-in, and a refusal should say why.

Today `matches` accepts a signed-out query whose filter count is at or under the listed one, under a comment saying fewer filters read no more than the collection in id order. In practice, a bare `run("universities")` passes without the `isPublished == true` filter. Refusals are a generic `refused()`, checked only after the whole query is decoded. I am tightening this so a listed filter must be sent exactly, and a collection without one must send none. The collection is checked while it is decoded, and a signed-out caller gets a permission-denied message telling them to sign in. I am also dropping `publicConfig/consultationAvailability` from the allowed gets, and moving the signed-out read-count check into its own step.

The tests have to follow. `IsServedWhatIsItsOwn` now sends the signed-out universities query with `isPublished` true. `QueriesIndexOnlyTheFieldsTheApplicationQueries` is about indexing, not signed-out access. It runs its `isHidden` query as `ada-token`, so it no longer depends on the exact signed-out shape of `communityPosts`, which probably also involves the order and limit checks. A test should still pin down that an unfiltered signed-out `universities` query is refused.